The twelve birth-data fields, from name through time, place and zone to town, are declared twice: once on the new-chart dialog and once on the natal window's hidden copy frame. Each declares its own set of line edits, combo boxes and summer checkbox, and each has its own identical routine that reads them into a chart record. When a field or its order changes, both copies have to be edited together. The wanted outcome is one definition of these controls and one way of reading them, shared by both places.

NatalHub declares its own pointers for the hidden frame's fields: txtName, lstYear, lstMonth, lstDay, lstHour, lstMin, the four latitude and longitude edits, lstGr, txtTown and chkSummer. BuildFieldFrame creates these controls, and the summer box is neither filled nor read. Fields() reads them into a shell::ChartFields. NewHoro has the same set of members and a Fields() body that matches NatalHub's line for line. NewHoro also copies each pointer out of the value that AddMomentFrames returns. So the field list lives in several places.

My plan is to make NatalHub derive from a shared shell::ChartFieldControls base. That base holds the pointers and the one Fields(). NewHoro gets them through MomentFrames. A free helper that takes the controls would also work, but the members would still be declared twice, so I prefer the base class. The class-level forward declarations of QCheckBox, QComboBox and QLineEdit then go, and the header picks the types up through the shell header. The field order in Fields() has to stay what both old bodies returned: name, year, month, day, hour, minute, latDeg, latMin, lonDeg, lonMin, zone, town. The shared version treats a null txtName as an empty name, which the old bodies did not. BuildFieldFrame keeps building the same controls. It now assigns them to the inherited members, and that needs a check.

A test should fill NatalHub's frame and compare Fields() with the ChartFields it expects. It should also check that SetFields followed by Fields() returns the same record.